The link's receive thread wakes every 20 ms even on an idle link, polling the serial port or the USB-CAN adapter with short timeouts. That costs CPU for nothing. I want it to sleep until data arrives or someone explicitly wakes it, and wake-ups must still reach it when it waits on CAN frames.

Today the receive thread uses kReceiveWaitMs of 20 everywhere. ParkWhilePaused loops on WaitWake(20), and PassUsbCanFrames gives UsbCanPassReceived a 20 ms wait and then, when nothing was taken, sleeps out the rest. The serial path also polls with that timeout. The timeouts are what bring the thread back to notice a pause, an open, a change of channel kind or the stop. Once the waits go to forever, WakeReceive has to reach every place the thread can block. The serial poll already watches WakeFd(), but a wait inside the CAN backend does not. So WakeReceive also calls UsbCanWakeReceivers, which pokes every open bus. WakeReceive also bumps an atomic counter.

I read the counter before the wait and use "counter changed" as the woken predicate. That avoids a lost wake between the read and the wait, because a WakeReceive after the read still ends the wait. Why not drain the eventfd inside the backend instead? It would tie the CAN library to the link's descriptor. After the wait I drain the eventfd if I was woken. If I was not woken and nothing was taken, I block on WaitWake(forever). Tests should pin down that WakeReceive breaks a pending no-limit CAN wait, and that a wake arriving just before the wait starts is not lost.